The suite checks the same behaviour in several places. For example, the rule that a pen table snaps each colour to its nearest pen is exercised inside the PostScript settings-change and grey-document tables, in a separate HPGL test, and again near the palette tests. When that rule changes, several unrelated cases break at once. I want each behaviour pinned in one fitting place, with the overlapping or stray cases dropped, so that a failure points to one cause and the tests are cheaper to keep up.

In this file, the statement table in LinesAndDotsWriteTheirSettingsOnlyWhenTheyChange has a case called "a pen table forces the pen colours". It calls setPenDescription(2, kPens), starts the document, then draws a line, a label and dots, and expects the colours to come out as pen colours ("0 1 0 gc", "0 0 1 gc"). GreyDocumentsWriteGreys has a matching "pens" case that expects "0.59 gb". Neither case tests what its table is about: one table covers settings written only on change, the other covers greys. Both really test nearest-pen selection, so I am taking them out rather than rewording them. The HPGL side does the same kind of folding: its standalone pen-choice test becomes a single assertion inside APenTableReplacesThePalette.

Before I drop the PostScript cases, I need to confirm that nearest-pen colouring for PostScript is still covered somewhere else. The header or pen tests probably cover it, but I have to check. If nothing covers it, one focused test belongs there and not back in these tables. After the removal, kPens may have no users left in this file. I will check for that so an unused constant doesn't trigger a warning. The remaining cases in both tables keep their expected strings and their surrounding arguments (3, false) unchanged, so only the tables get shorter.